The main window builds every finding dialog (search criteria, home bar, cocktail assistant, shopping assistant) up front, even if the user never opens one. They should be built only on first use. Tests that inspect a dialog's widgets before it is opened must keep working.

Right now FindingCommands builds SearchCriteriaDialog, HomeBarDialog, CocktailAssistantDialog and ShoppingAssistantDialog eagerly in its constructor. It also registers the home bar's type-ahead route right away. I'm turning each of these into a factory that runs on first use. The home bar's route then has to be registered inside its factory. The mutual visibility checks between home bar and shopping assistant must tolerate a dialog that was never made, so they go through made() and a null-safe isVisible. One consequence for tests: a dialog's widgets don't exist until its command has run once. An alcohol-range test uses findChild for MinAlkEdit and MaxAlkEdit on the main window, and it would find nothing.

In the RunningProgram fixture I'm giving tests one call that triggers a command by id and rejects whatever modal dialog comes up. The dialog then exists, and its state stays untouched. Rejecting keeps its settings as they were, where accepting might apply them. I'm building it on the ModalDriver, which the BAC tests move to as well. Before, those tests grabbed the dialog with partOf ahead of time and closed it from a timer, and that no longer works once dialogs are created lazily. The cast to QDialog is guarded, so a non-dialog window is just left alone. The tests should check that the fields are found after this open-and-cancel step.